The reach calculation in `_image_off_screen` wraps a distance in a clamp to zero that can never take effect. It makes a reader hunt for a case that does not exist. The code should state the reach plainly, with off-screen results unchanged.

Today `_image_off_screen` computes the image's reach as the hypot of the farthest horizontal and vertical extents from the anchor. It then passes that through `std::max(..., 0.0)` before scaling by the absolute image scale. `std::hypot` never returns a negative number, so the clamp never changes a finite or infinite result. For NaN, `std::max(a, b)` returns `a` when `a < b` is false, so a NaN reach passes through the clamp unchanged. Dropping the clamp therefore changes no outcome. It just removes a puzzle for the reader, who would otherwise wonder which case it guards.

I'll keep the hypot expression itself and the call to `_draw_off_screen_disc` as they are. Nothing else depends on the wrapper. No new test is needed because behaviour does not change. If anything, an existing test of images with NaN or huge extents could confirm that the off-screen decision is the same as before.